The port search follows links under the user's ports folder to find terminals, but today it can be led into a terminal the user never registered. If a link on the way is owned by another user and sits in a root-owned, world-writable sticky folder such as /tmp, or if the ports folder itself leads into such a shared folder, the search still follows it. It then opens that terminal, writes to it and may change its line settings. The search should follow only links this user or root could have placed, wherever they occur in the path.

Today `OpenableTerminal` walks a port's path one hop at a time. For each hop it checks the folder holding the current name with `SafeFolder`, which resolves that folder with `realpath` and then checks the folder and every folder above it. If the name is a link, it reads the target and goes on. Two things slip through. The link itself is never checked for its owner, only the folder it sits in. `SafeEntry` accepts a root-owned folder that others can write to when it has the sticky bit, so a link another user drops into /tmp passes. And because `realpath` resolves every link inside the folder part in one step, a link in the middle of a path is never looked at at all. One example is a folder link to /dev/pts followed by a terminal number.

Adding an owner check on the final link of each hop is not enough. `realpath` would still flatten the middle of every path without checking anything. So I am replacing the `realpath`-based check with a walk that follows the path one name at a time, as the kernel does. I keep a stack of names still to resolve, and when a link is met its target's names are pushed in its place. A relative starting path starts from the current directory. At every link, the link must be owned by this user or root and must lie in a folder chain that nobody else can change. The folder-chain check itself stays, renamed `SafeChain`, but it now takes a path that has no links left in it. When the walk refuses a path it fills in a `PortProblem`, and an empty reason still means the path has gone, which the search already treats as nothing to report.

There are several edge cases to handle. A link with a relative target has to be resolved against the folder already walked, not against a fresh `realpath`. A ports folder that is itself a link into a shared sticky folder has to be treated like any other link on the way. A chain that loops needs a bound, as the old hop limit gave. Root-owned links in sticky folders must still be followed, because the rule is about who could have placed the link, not where it lives.

The hostile-links test in the other file also needs a case for this. I link a folder to /dev/pts, hand that link to another uid when running as root, and register a port through it. As root that port must drop out of the listing. As a plain user the link stays the user's own, so the list grows to include it.

In this file I want a real-time check that looks at the terminal itself, not only at what gets listed. A `VictimTerminal` opens a pty pair, saves the slave's termios and watches the slave with inotify for `IN_OPEN`. It can report opens since the last look, bytes that reached the master, and whether the line settings still match. The test needs root, since it uses `lchown` to give links to uid 12345. It covers two layouts. In the first, net0 leads to a bridge path next to the runtime folder, which another user has made a link to the victim. In the second, the ports folder is a link to a shared 01777 folder where another user's net1 points at the victim. Each must list nothing, and the victim must show no opens, no bytes written and unchanged settings.

Finally, the test has to prove the watch can actually see something. So I give net1 to root and search again. Now one port is listed, the victim is opened, and a 'v' shows up on the master. Without that last step, an empty result could just mean the watch was blind.